The PixelStorage test that fails each allocation in turn is unreliable. Only the throwing global operator new is replaced. Memory obtained through the nothrow form comes from whatever allocator the library or sanitizer runtime supplies, yet the replaced delete frees it with std::free. The nothrow path also escapes the injected failure. The test should behave the same with or without a sanitizer.

This test file replaces the throwing operator new(std::size_t), which throws std::bad_alloc when it chooses to fail an allocation. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is still the library's, and a linked sanitizer runtime probably supplies its own. Blocks from that one come from an allocator the test does not control, yet they come back here and go to std::free. Those nothrow allocations also never pass through the failure injection, so the loop over n from 1 to 4 may not fail the allocation it claims to.

I will define the nothrow operator new so that it forwards to the replaced throwing one, catches std::bad_alloc and returns nullptr. Calling malloc directly would split failure counting into two places, so forwarding is better. Every block then comes from the C library whichever runtime is linked. I am also adding the nothrow operator delete, which calls std::free and is used when a constructor throws inside a nothrow new-expression. The library's array new probably reaches the throwing form, but that still needs a check. The test comment should now say the block comes through this operator new or the library's array one. The test itself continues to require the memory error and a single free of the block for for_overwrite and zeroed, whichever of the four allocations fails.